The UTF-8 decoding helpers quietly put U+FFFD in place of bytes they cannot decode. Nothing lets the caller find out that this happened. The XML reader needs to reject documents that have undecodable bytes instead of passing repaired text to the handler. It also has to keep accepting text that really contains U+FFFD, so callers need a way to learn how many replacements were made.

Right now `AppendUtf8AsUtf16` and `AppendUtf8Repaired` write U+FFFD for each byte that cannot start or continue a sequence, and they return only the number of bytes used. The decoder above them adds more replacements in its own code paths: an incomplete tail at end of input, and EILSEQ or a trailing partial unit when going through iconv. A consumer that only sees the output cannot tell a replacement from a U+FFFD that was in the document. Scanning the output for U+FFFD therefore does not work. The count has to come from the places that make the replacements.

I'll add an optional `size_t* replaced` with a default of nullptr to both functions, so existing callers keep compiling. Each function increments it at exactly the point where it writes a replacement. The decoder passes its own counter through and also bumps it in its own replacement paths. Tests should check that the count equals the number of U+FFFD in the output at every split point, for both UTF-16 and UTF-8 output. Inputs with a real U+FFFD must count zero. The iconv cases, US-ASCII and truncated UTF-16LE, should each count one.